In the details view of the main window, F2 fails to rename an entry when the entry was picked by clicking a column other than its caption, such as the target column. No caption editor appears, so renaming depends on where the user happened to click. F2 should always open the caption editor for the current entry, whichever column was clicked.

In the details style, the list view's current index keeps whatever column the user clicked. When F2 reaches the view, Qt's default editing tries to edit that exact index. Only the title column is editable, so choosing a row by its target column makes F2 do nothing. TMainForm::eventFilter already intercepts keys on the view, since it handles activation there. I can add an F2 case to it: when the current index is valid and not in ContentsListModel::TitleColumn, call view->edit on its sibling in the title column and consume the key. An index that is already in the title column falls through to the normal path, and an invalid index is left alone. I am choosing this over making the other columns editable in the model, which would wrongly suggest that those fields can be changed.

The test creates a person entry titled "Ann Lee", switches to Details, makes the target column of row 0 current, and presses F2. It should check three things: a QLineEdit takes focus, the editor holds "Ann Lee" rather than the target text "Ms. Ann Lee", and after entering "Ann Smith" and pressing Return the entry's Title becomes "Ann Smith".